Turning the mouse wheel over a drop-down or spin box while scrolling a page gives that control keyboard focus, even though the wheel guard correctly keeps its value unchanged. The control then looks selected and pulls focus away from where the user was. The wheel should only ever scroll the page over such controls. It should never focus them. Clicking a control and tabbing to it should still give it focus, and a focused control should still respond to the wheel.

The wheel guard's event filter currently handles only QEvent::Wheel. For a widget that guardedControl recognises, it lets the wheel through if WheelGuard::takesWheel says the control may take it, and otherwise stops it from changing the value. Focus, though, is handled before the filter runs. Combo boxes and spin boxes default to Qt::WheelFocus, so Qt gives them focus on a real wheel turn before any filter sees the event. Filtering harder on Wheel events can't undo that. The fix is to change the policy itself: any guarded control whose policy is exactly WheelFocus drops to Qt::StrongFocus, which keeps click and Tab focus. I'll apply this only where guardedControl(widget) == widget, so unrelated widgets keep their policy, and I'll leave any policy other than WheelFocus alone, even one a caller set explicitly.

The rewrite has to cover every control. New widgets are always polished before they are first shown, so a wheel can never reach one before polish. I'll hook QEvent::Polish in the same filter. Widgets that already exist when install() runs get one pass over QApplication::allWidgets(). With that in place, the existing test no longer needs to force StrongFocus. Instead it should cover three cases: reaching the control with Tab, focusing it with a click, and a real wheel turn over an unfocused control. In the last case the page must scroll, the value must stay the same, and focus must stay on the earlier widget.